The message layer has no way to have a window woken up periodically. Code that needs a recurring tick must run its own thread or loop. I want Win32-style timers that deliver WM_TIMER messages to a window's queue. A thread that is not pumping should not build up a backlog of ticks, and a timer should be able to be restarted with a new period or stopped.

The header already exposes posting, draining and pumping: DrainQueue, PumpMessages, a pump hook and a queue waker. Nothing delivers messages on a schedule, so I'm adding SetTimer(hwnd, id, ms) and KillTimer(hwnd, id) in the Win32 shape, with WM_TIMER carrying the id in wParam. The key design choice is coalescing. A naive repeating post would pile up one message per period while the owning thread is busy. Instead, a timer keeps at most one WM_TIMER waiting in the queue at a time. Calling SetTimer again on an existing (hwnd, id) restarts that timer with the new period rather than adding a second one. A null hwnd should fail. KillTimer returns false for a timer that doesn't exist, which includes a second kill.

The implementation probably needs a timer thread or deadline list that wakes the owner through the existing waker. It also likely needs cleanup on DestroyWindow, which I still need to check. Tests should cover three things. Ticks must arrive and then stop after a kill, allowing for one tick that was already queued before it. A double kill must return false. And when a 1 ms timer runs on a thread that sleeps without pumping, at most one WM_TIMER should be queued.